The event rule class is still called TKlimoZazaverEvent. That name is long and unclear, and it spreads through the event list, the document, the test helpers and the tests. The class should go by a short, plain name, TEvent, everywhere it is used. Behaviour must not change. The event list should still keep insertion order, cap at MaxEvents, and report names the same way.

The TEvents container owns its rules as a vector of unique_ptr of the event class. Its IndexOf, Add, Remove and OtherEventNames signatures all spell out the old long name, and so do operator[] in the header and TEventDocument's AddEvent, ChangeEvent, DeleteEvents and RenameEvent. This is a pure rename. I rename the class itself to TEvent in its own header and point the include at events/Event.h. I don't keep a typedef alias for the old name, because a lingering alias would leave two names in use. The bodies stay as they are: IndexOf still compares raw pointers, Add still throws ETooManyEvents when Full(), and OtherEventNames still skips the given event.

Beyond this file, the header, the test helper AddEvent, the MQTT message test, the document's source and header, and the events tests all have to switch over. The comment pointing at StartSuspended should name TEvent::StartSuspended. Any other leftover use of the old name in the project still needs a check. No new test is needed. The existing ones already cover adding, removing and indexing, the limit of MaxEvents, and OtherEventNames leaving out the given event. Those tests must compile and pass unchanged apart from the type name.